The system tests each carry their own copy of the same Qt message-capture code: a mutex-guarded list of log lines, a handler that records every message and forwards only warnings and worse, plus install and clear steps. The copies can drift apart and add boilerplate to every new test. The capture should live in one shared place, and the tests should keep exactly their current behaviour.

At least two test files, the bar-settings system test and the device-model system test, now define identical globals: g_logMutex, g_log and g_previous. Each defines a captureMessages handler that appends every message under the lock and passes it to the previous handler unless it is debug or info. initTestCase installs the handler, init clears the list, and each file has its own reader. The bar test returns the whole list through capturedLog, and the device-model test counts matching lines through logCount. It is the same code copied, so I am moving it into a shared logcapture unit in the system test directory with install, clear, captured and count.

I am keeping capturedLog and logCount as thin wrappers so the assertions that call them stay as they are. The shared handler must still hold the lock on both write and read, and must still forward only warnings and worse, so test output stays as quiet as it is now. The bar test's filter rules stay in that file. The build file probably needs the new source added to each test target. The tests that already assert on captured lines should keep passing with no edits.